Modify is hot: a display routine sends about 200 changes per question shown, each a short "target=value" text. Right now every change copies its target name out of the script into a fresh string, and every value goes into a newly allocated string, just to look up a known property and pass the value on. This churn slows showing a question. Parsing and applying changes should stop allocating per change, while the results stay exactly as they are.

Right now Modify loops over the changes text. For each one it builds `target` with `changes.substr(...)` and declares a new `String value` inside the loop. readValue then fills that value with `s.substr(...)`, which makes a temporary and moves it in. modifyOne takes `const String &target` and looks it up in `modifyTargets_`, whose TargetHash hashes through string_view but accepts only a String. So the lookup needs an owned string, and that is the copy I want to avoid. I'll make the map transparent: give TargetHash `is_transparent`, have it take a string_view, and use `std::equal_to<>` as the key comparer. Then `find` can take a string_view directly. Modify can pass a view into `changes`, since `changes` outlives the call. modifyOne takes a `std::string_view`. Only on the slow path, where the target isn't a known one and has to be lower-cased and split at the dot, does it build a String from the view.

For the value, I'll hoist one buffer out of the loop and have readValue use `assign(s, start, len)`, which reuses that buffer's capacity. This only works if readValue overwrites the value completely on every path that returns true. It does, because assign replaces the contents. I also need to check that no early return leaves a stale value that later gets used. The declaration in the header changes too.

A test should check that Modify still resolves both known and unknown targets, including mixed-case and dotted ones. It should also check that consecutive changes with values of different lengths each apply their own value.